Every rule that draws a random number has to write `drawRandom() % N` itself. That repetition makes rules noisy, and the modulo is easy to forget. Also, scripting test draws replaces whatever is already queued instead of adding to it. I want one call that draws directly in 0..n-1, and scripted values that add to the queue. Tests should still be able to follow and count each draw.

Right now the draw helper returns a raw value, either std::rand() or the next scripted value, and every caller in the rules applies `% N` itself. The scripting hook calls assign on the deque, so scripting a second time silently throws away values not yet drawn. I want the modulo to live inside the draw: roll(n) returns the raw value mod n in both cases. That way scripted tests keep writing raw values, and a test that passes {4, 9} still lands on columns 4 and 9 because they are below kChunkSize. Keeping the modulo on scripted values, rather than returning them as they are, means a script of non-negative values can never produce a value the rule could not get from std::rand().

Scripting becomes an append through insert at the end of the deque, and it takes a const reference. The test fixtures already clear the queue in SetUp and TearDown, so appending causes no leakage between tests. The header, the world rules and the test call sites all have to move to the new names. Every `% N` call site should map exactly to roll(N), with the same offsets kept. Tests should pin down the exact draw count, so that the queue ends empty. A negative scripted value would give a negative remainder, so scripts should stay non-negative.